Our TCP syslog framer only ends a non-transparent message at LF. Senders like Python's SysLogHandler end each message with a single NUL and no LF, so their messages run together into one. A NUL should end a line just as LF does, with the framing docs updated to match.

In TTcpFramer::Feed, the sLine state looks for the first '\n'. It appends everything before it to the current message and records whether that part ended in CR. If no LF is found it returns true and waits for more bytes; otherwise it skips past the LF and delivers. A NUL-terminated stream never hits an LF, so every message is glued into one line. I will take the line end as the earlier of the first LF and the first NUL. I search for the NUL with memchr, bounded by min(end, size), so it never scans past an LF already found, and I include <cstring> for it. Everything after that stays as it is, with end taking lf's place. So CR before a NUL is dropped the way it is before LF, and an empty line is still no message.

Tests should pin down these cases. First, NUL-only streams such as "<1>a\0<2>b\0". Second, CR NUL. Third, LF and NUL back to back ("a\n\0b\0\nc"), where the empty segments must give no messages. I also update the header comment describing the framing.